An unattended scheduled job can only say "ended" or "deferred". A job that extracted and drew looks the same as one that stopped on a bad name or report. A missing report file stops all schedule runs. A missing schema database ends the job without a word, and an extraction failure also stops the whole runner. Each job should report how it ended, with the process-log line and the drawing file it actually saved. It should keep other runs out from extraction through drawing, and draw only the schema it extracted.

Today `RunBatchJob` returns `JobOutcome::Ended` for almost everything. It returns it after an invalid name, an invalid report or an unset report path, each logged through `LogProcessMessage(log_, ...)`. It also returns it silently when `FileExistsByDir(reportPath)` or `fs::exists(folder_.database())` fails, and after a full run. For a non-empty path the `std::ifstream` check comes first, so a report that simply isn't there throws "cannot be opened". That throw probably stops the whole runner, and the later existence check hardly ever matters. The job folder is also created before those checks and before the lock is looked at.

The locking is loose. The job only asks `lock_.busy()` and then hands the lock to `ExtractIntoJobDatabase`, which takes it for the extraction alone. If the extraction finds it busy, the job compares the message text against `kAlreadyRunningMessage` to decide on `Deferred`. `DrawBatchSchemas` then runs with no lock at all, so an interactive run could start between extraction and drawing. Any other extraction failure is thrown, and one bad report stops every schedule.

I want the job to return a `JobResult` holding the outcome, the log line that explains it, and the drawing file actually saved. The outcomes are `Extracted`, `NotRun` and `Deferred`. A small `ended` helper logs the message and builds the result, so the logged text and the returned text can't drift apart. The order of the checks is: name, empty path, a missing report (now a logged `NotRun` with "IDMS Report File NOT Found:"), an unreadable report (still a throw, since it is there but fails), report validity, and then the schema database. A missing database becomes a throw because the job can't do anything useful without it. Then a `RunLock::Hold` for `ScheduledJob` covers extraction and drawing together. If it isn't held, the job defers with `lock_.busyMessage()` and has created nothing. I considered keeping the lock inside the extraction and adding a second hold for drawing. That would leave the gap in place, so the extraction gets no lock argument and the job owns it.

When the extraction fails, it means the report names no schema or can't be read. That ends this row as `NotRun` with the extraction's message instead of throwing. Drawing now receives `schemaName` and returns the path it saved, so the result records a real file and not a name guessed from the report path.

Other parts have to change with this. The header gets the new enum values, the result struct and `SchedulerLog`/`RunLock` in place of `LogBook`/`ExtractionLock`. `BatchDrawing::DrawBatchSchemas` takes the schema and returns a string. The extraction drops its lock parameter. The runner marks the row with `result.drawing`, catches a job's exception per row, and passes an empty report path to the job rather than skipping it. `runDrawingPathText` goes away.

Tests should pin down a few things. The drawing runs while the lock is busy. A held lock gives `Deferred`, leaves the row unmarked and creates no job folder. A missing report and a report with no schema give `NotRun` with their log lines. A drawing that throws fails that row without stopping runs. The drawing receives the extracted schema, and the marked row stores the returned path.